Printing cannot be tested or run headless today, because the platform print dialog opens directly and gets around the seam that every other modal interaction goes through. Tests need to script the print choice, including a cancel, and capture the output. Console runs should never block on a dialog.

The `Dialogs` interface in this header is the single route for modal interactions. It covers messages and save-file requests. Printing is not part of it, so any code that wants the print dialog has to call Qt itself, and tests cannot drive that. I am adding a pure virtual method that takes a `QPrinter&` and returns whether the user confirmed. I pass the printer by reference, not a settings struct, so the dialog can configure it in place, the same way `QPrintDialog` does. A forward declaration of `QPrinter` keeps the header light.

Every implementation then has to override it. `QtDialogs` runs a `QPrintDialog` parented to the active window and checks for `Accepted`. `ConsoleDialogs` returns false, so the print counts as cancelled. `FakeDialogs` needs a queue of scripted answers and a request counter. On each answer it routes the printer to a PDF path, which makes output checkable. When the queue is empty it should answer false. Tests should pin down both the cancel case and the printed-PDF case, and `clear()` must reset the new state. The callers that print still need a look, to move them onto the seam.